The analysis benchmarks repeat the same setup in several places. Three benchmark bodies each build the built-in pack's four stage models (birdness, subject, head, eye) line by line. Two of them also define their own lambda that reads the process's CPU time. If a model file is renamed or a stage is added, every copy has to be found and edited, and the copies could drift so that benchmarks measure different things. I want one place that says which models make up the pack and one place that says how process CPU time is read. The measurements themselves must not change.

Today `analyse`, `analysisRatio` and `BM_AnalysisPool` each declare an `ImportAIAnalyzer::AnalysisModels` and assign `birdness`, `subject`, `head` and `eye` from `release()` joined with the matching `.kmodel` name. The three blocks are identical. `analysisRatio` and `BM_AnalysisPool` also each define a `cpuNow` lambda. It calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and turns the timespec into seconds as a double. These two lambdas are also identical. Nothing is wrong with the numbers today. The risk is upkeep: the pack's makeup and the CPU clock are each spelled out in more than one spot.

I'll add two free functions beside `eagle()` and `release()`. `packModels()` returns the filled-in `AnalysisModels` for the four stages. `processCpuSeconds()` returns the process CPU time, all threads, as seconds. Each benchmark then takes `const ImportAIAnalyzer::AnalysisModels models = packModels();` and calls `processCpuSeconds()` wherever it used to call `cpuNow()`. I'm making `models` const. In these bodies it is only passed to `analyzeWithoutCacheIdentity`, which I expect takes it by const reference. That needs a quick check, and a compile would catch it if it doesn't.

I could instead keep the lambda and lift it to file scope as a static lambda object, or write a small fixture class. A plain function fits better: `release()` and `eagle()` already follow that pattern, and there is no state to carry. A fixture would be a bigger change than the duplication justifies. I'm also not going to fold the warm-up call (`analyzeWithoutCacheIdentity` with the comment "loads the models") into the helper. Each benchmark wants that warm-up at a certain point, for example before `cv::setNumThreads` in `BM_AnalysisPool`, and hiding it would blur the timing boundaries.

The edge cases are about keeping behaviour the same. The clock must stay `CLOCK_PROCESS_CPUTIME_ID`, not the thread clock. `BM_AnalysisPool` runs its work across jthreads, and its CPU counter only means something if every worker is counted. The `timespec t{}` zero-init and the ignored return value carry over unchanged. The conversion uses the same `tv_sec + tv_nsec * 1e-9` form, so the counters keep the same precision. In `analysisRatio` the CPU start point is taken at the same spots: just before `steady_clock::now()` for the analysis side, and again before the forward-pass loop. The order of the reads does not move.

Calling `packModels()` builds the paths on every call. That only happens once per benchmark run and outside the timed loop, so it adds no cost to what is measured. The skip checks that test `release() / "subject.kmodel"` for existence stay as they are. They guard whether the pack exists at all, which is separate from how the models are put together.

There is no new behaviour to pin down with a test. What matters is that the benchmarks still build and report the same counters: CPU time for both sides in `analysisRatio`, and wall and CPU time in `BM_AnalysisPool`, where `intra_op_threads` is still reported. A short smoke run of each benchmark should show the counters are still filled in and in a sensible range. For example, CPU time under the pool should still come out above wall time when several workers run.